The game no longer shows the promotion button that the remote configuration page can switch on, and it never offers the upgrade prompt when the app becomes active. Both should work again, because the promotion and store-page links depend on them.

Today the view controller only leaves comments where these features belong. viewDidLoad notes that the remote configuration decides whether the promotion button shows, and applicationDidBecomeActive notes where the activation prompts run. Nothing happens at either spot. I don't want the configuration lookup, the three addresses and the alert state spread across a controller that is already crowded. So I am giving it a single object held by value, built in the constructor from DeploymentSettings::fromBundle(), with a public promotions() accessor so tests can reach it. The button action and the alert callback capture `this` of that object. Holding it as a plain member, never copied, keeps those captures valid for as long as the controller lives.

In viewDidLoad the button is added to *view_ with the isIPad() frame. In applicationDidBecomeActive the upgrade offer runs from activationCount_, and the share-panel comment stays separate. A test should pin down these points. The button appears only when "adsenseOrNot" equals 1. The alert fires when (count − 2) is a multiple of 3. Only "Buy Now" at index 1 opens the upgrade page. A trimmed "adsenseWeb" answer opens only if it is a web address, and with no answer the promotion page from the settings is used.